The generator panel on the control window cannot open its windows yet. Nothing opens the waveform dialog on a chosen frame, nothing opens it on the user-signal frame with the figures the user drew, and nothing opens the graphic editor where a signal is drawn. The panel needs these windows so a waveform can be defined and played on the analog output. They should come up in front of the control window. When one of them is closed by its frame, it should be built fresh the next time it is needed. Hiding the other windows should hide these two as well.

The window set today creates the control window, the recording window, the configuration dialog and the help window on first use, and hideOthers hides help, closes configuration and hides the recording window. The control window only has WindowVerbs to reach other windows, so its generator panel has nothing to call to open the waveform dialog (FrmDefinirOndas) or the drawing editor (FrmDefinirSenalesGraf). I plan to put those operations on a separate GeneratorVerbs interface that WindowSet implements. I will hand it to FrmControl through setGeneratorVerbs right after construction and before load(). Passing it through the constructor would change every place that builds FrmControl, and tests probably build it without a generator.

Both windows get frmControl() as their parent so they appear in front of it. They are held in QPointers rather than raw pointers, because they can go away on their own. When FrmDefinirOndas emits discarded, I deleteLater it and null the pointer. It has to be deleteLater, not delete, because the signal fires from inside the dialog's own handler and may fire during exec(). The editor is modal: editDrawnSignal builds it if needed, otherwise calls setRange with a code range worked out from ModuleType and PlotLower, so the plot's own limits are left alone. It then runs exec. If the editor was discarded, I drop it and return nullopt. If it closed without being accepted, I also return nullopt. Otherwise I return the three labels as DrawnFigures. drawnFigures falls back to "0" for amplitude, offset and period when the editor has never been loaded, so the user-signal dialog still has something to show.

showWaveDialog opens the dialog modeless on the requested frame and raises and activates it. showUserSignalDialog fills in the user figures, switches to the User frame and runs it modally. hideOthers should also hide both windows when they exist. I am adding frmDefinirOndasLoaded and frmDefinirSenalesGrafLoaded accessors so tests can check a window's presence without creating it.

Tests should check several things. Hiding the other windows hides both generator windows. After discarded, the waveform dialog pointer is null once events are processed, and a later request builds a new one. drawnFigures returns zeros with no editor loaded. A cancelled or discarded editor yields nullopt, and a discarded one is rebuilt the next time. The FrmControl side (connectGenerator and onGenerator) needs a separate look to confirm it calls these verbs and copes with the verbs not being set.